Every parameterized test suite spells out its own lambda to turn a case's name into the GoogleTest test name. The lambdas differ slightly from file to file. I want one shared way to name table-driven cases, used by all suites, so the naming stays consistent and new tables don't copy boilerplate.

In this file, two INSTANTIATE_TEST_SUITE_P calls pass an inline lambda that returns info.param.name. One is the RRSIG-style layout table and the other is the HostileRdata table. Other test files do the same thing with small variations. All wrap the name in std::string, one spells out testing::TestParamInfo<Case>, and the parameter is called info in some files and i in others. Each case struct has a name field, so the name generator only depends on that field. That makes it a good candidate for a shared functor.

I'll put a callable, test_support::CaseName, in a common cases.h header. It should take any TestParamInfo whose param has a name and return a std::string, whether name is a std::string or a const char*. I'm using a functor rather than a macro so it stays type-checked. Each test file then needs the include. The generated test names should stay the same as before, so filtering by name keeps working. Running the suites and checking that the listed test names are unchanged covers that.